Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and a few that were wrapped by hand break at different points from where the formatter would break them. Reading these tests is harder than it needs to be, and any formatting check that covers the test tree will flag these files. I want the test sources brought back into line with the formatter, changing only the layout. Every test case, expected outcome, offset, size and helper must stay exactly as it is, so the tests still check the same things.

The repair tests are written as long tables of cases. Each case holds a description, a file's bytes (mostly built with `Build`), an `Outcome`, and sometimes the expected tag offset and size. Several of these entries have grown past the column limit, for example "tag at 131074", "LIST chunk after the data" and "pad byte after odd data". Two others, "bytes after the data that are no chunk" and "chunk running past the end", were wrapped by hand after `Outcome::Fixed, 40,`, and that first line still runs too long. The same problem shows up outside the case table. The range-for over the file names in `RefusesWhatIsNotARegularWritableFile` is one line far too long, and the structured-binding loop over modes in `NeedsWritePermission` also runs just past the limit. Nothing here is a behaviour problem. The files just drifted out of formatter shape, probably because cases were added without running the formatter.

The right fix is to run the project's formatter over these files rather than hand-tune each line. The limit it enforces appears to be 100 columns, and a manual rewrap could easily pick break points that the next run would move again. For the case entries, the formatter keeps the whole `Build(...)` call on the first line and moves the outcome, or the trailing offset and size, onto a continuation line indented under the opening brace. For the name loop, the brace list is split and the continuation is aligned under its first element. For the mode loop, the line breaks after the colon and the initializer list goes on its own indented line. I will not restructure anything to shorten lines, such as pulling cases into named variables, because that changes more than layout and makes the table harder to scan.

The same drift exists in the shared WAV builder header and in the command-line tests, so they get the same treatment in the same pass. In the builder, the trailing comments on the `Wav` fields are realigned to a common column. The `fmt` string expression is rewrapped so that the whole concatenation sits on one continuation line after the `=`. In the command-line tests, the one-line `Correct` helper is too long and becomes a braced body across lines, and the two `list.txt` cases move their expected output onto a continuation line. Other test files may have the same issue, and they still need a look.

The edge cases to watch are the literals, because a formatter must never alter their contents. These include `std::string("a\0b", 3)` with its embedded NUL, the byte escapes in `"\x01\x02\x03"`, the `'\0'` fills of 131028 and 131030 bytes, and the expected numbers such as 131076, 800, 803 and 811. These values all stay identical. Only whitespace and line breaks move, and the order of cases is unchanged, so the loop over `cases` sees the same sequence.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing case passes exactly as before. It is also worth confirming that running the formatter again over these files is a no-op, so the layout stays stable.